In this test, the watchdog meant to catch an unexpected maintenance dialog is a fire-and-forget zero-delay timer. If it does not fire inside the block, it stays queued and can run during a later test, causing spurious failures or closing that test's dialog. The check should stay confined to this block.

Right now the block in ManutencaoDeDadosEDepoisNovaExecucaoMesmoComErro arms a QTimer::singleShot(0, lambda) before triggering nActManutencaoDados. The lambda looks for an active modal TnFrmManutencaoDados, reports ADD_FAILURE and calls Cancelar. The static singleShot has no owner tied to the block, so the pending call lives on in the event loop. If trigger() never spins a nested loop, for example because no dialog opens or only a question dialog opens, the callback is still pending when the block ends. It then fires later, possibly in another parameterized test that legitimately opens that dialog, where it fails the wrong test and cancels its dialog.

My fix is a local QTimer, vigia, that is single-shot and connected to the same lambda. I start it with 0 right before the trigger. Because the timer is destroyed when the block ends, a timeout that has not fired is dropped with it. Passing a context object to singleShot would be another way to get the same effect, but an explicit local timer makes the lifetime obvious to the reader. What matters is that nothing leaks beyond the closing brace. A useful check is that a later test which opens TnFrmManutencaoDados no longer sees a stray failure.